Today the tray icon's menu only exists as a popup that the program shows on a click. A notification area that draws icon menus itself, such as a StatusNotifier host reading them over the session bus, gets no menu at all. The icon's menu should reach such a host, kept current as items are added, removed, enabled or made default, and a choice made from it should run the same handler as a popup choice.

Right now ShowMenu builds the list of MenuEntry records from mnuSysTray inline. It also works out which item to draw in bold, which is -1 when a removal took away the default, and it wraps mnuSysTray_Click in a QPointer guard before passing everything to PopupMenu. A shell that draws its own menu has to be given that same data ahead of time, so I'm pulling the three pieces out into menuEntries, drawnDefault and menuChoice. Both ShowMenu and the new push through the shell's setIconMenu can then use them. The guard matters even more here, because the shell keeps the callback long after the call returns.

Every place that changes the menu has to push it again. That means Form_Load, AddMenuItem, EnableMenuItem (an invalid index should return early without publishing), both removal paths, and setDefaultMenuIndex. Load adds items one at a time, so each change should not go out on its own. I'll set a flag and queue a single send on the event loop, which collapses a burst of changes into one. If the form has unloaded by the time that send runs, it should send nothing.

Tests with the fake shell should check several things. A burst of changes yields one iconMenuChanges bump after events are processed. The default is -1 after it has been removed. The window handle is the form's. chooseFromIconMenu reaches mnuSysTray_Click and keeps working for repeated choices.